The headless mode runs the full run sequence with no window. It draws nothing, so a user cannot see what any frame looked like. This makes it hard to check rendering on a CI machine or a box with no display, and hard to turn a reproducible run into images. The headless host should optionally write each frame as a PNG into a folder the user names. It should create that folder if it is missing. If the folder cannot be made, or a frame cannot be written, it should fail clearly with a non-zero exit.

Right now runHeadless always builds a NullDevice and hands it to startRun, so the frame loop produces no pixels. Trace output is the only artifact. The options struct will carry an output directory; the option parsing and the field itself still need to be wired up. When the directory is set, I want to draw on the software device and give it a presenter that encodes each presented frame through libpng. When it is unset, behaviour should stay exactly as it is. So I choose between the NullDevice and a SoftDevice through a Device reference. I build both objects up front instead of allocating one conditionally, which keeps lifetimes simple. The PngPresenter should be cheap when given an empty path, and I need to check that it really is.

The folder check comes first, before the trace file is opened, so nothing has to be closed on that error path. create_directories reports failure through an error_code. It returns no error when the path already exists as a directory, but it does report one when that path is a regular file; I still follow it with is_directory. When ec is clear, the message has to explain that a file is in the way. Write failures happen mid-run inside the presenter, which has no way to abort the loop. So after each frame I poll pictures.failed() and break, which avoids writing hundreds of failing frames. I still call endRun on the device. Only then do I report pictures.error(), close the trace, and return 1. The trace file is closed without its own error check there, since the PNG failure is the one that matters.

Tests should cover four things. A run with an output dir writes one PNG per frame, in some stable naming the presenter defines. A run without it stays unchanged and produces no files. A path that collides with an existing regular file exits 1 with the error_code's message. An unwritable directory stops the run early and exits 1. The build also needs libpng linked for the headless host.